The error-message text helper reads the host string's bytes by hand. It asks for UTF-8 and falls back to the stored bytes, and it has to remember to dispose of each buffer. Other files repeat the same handling. This should go through the one shared way of reading host string bytes while keeping the current behaviour, so the copies cannot drift apart or leak.

Today MessageText calls REALGetStringData for UTF-8, copies data and length into a std::string, and calls REALDisposeStringData. If the host refuses the conversion, it falls back to REALGetStringContents. With no bytes that gives an empty string. With a length of zero it treats the bytes as zero-terminated, and otherwise it copies exactly length bytes. The same pattern sits in the text conversion and in the lifecycle code, and the text conversion has to pair acquire with dispose on its own. That is the duplication I want gone.

The HostStringBytes wrapper from PythonEngine/HostHandles.h owns the buffer and releases it by itself. It has a Utf8 mode and an AsStored mode. So MessageText becomes: try Utf8, return text() if available(), otherwise return the AsStored text(). What I still need to check is that AsStored text() matches the old fallback, meaning empty for no bytes and a zero-terminated read when the length is zero. A test should pin down that a UTF-8 message comes through unchanged and that an unconvertible message passes its raw bytes through.